In the parameter lane, clicking without moving on the bar of an unselected value sets it to the pointer's height. Clicking a selected value's bar, such as a note just drawn, does nothing, so setting a fresh note's velocity takes extra steps. A still click should set that value alone, whatever the selection.

Today a press on a bar in gui_pattern_para::on_mouse that finds a lane snapshot goes into drag_move. A click with no motion then ends in the release branch, which only drops covered events, so nothing changes when the pressed value was already selected. A freshly drawn note is selected, so clicking its velocity bar is a no-op. A press on an unselected value already sets it, and a selected one should behave the same. I'll record at press time whether the press landed on a selected event with no copy and no select modifier. A real move step, or the wheel, clears that record. On a mouse_left_click release still in drag_move, the handler sets only the event at press_tick to press_value.

I'm writing a separate method rather than reusing the drag machinery, because move_lane_snapshot would shift every selected value. On lane 0 the velocity must be at least 1, since 0 would make the note its own end. The edit has to go under player_guard so the player's copy matches. It must follow the clip check, because another clip may have become current under the gesture. drop_covered_events still runs afterward. The undo pushed at press already covers this, so one Undo restores everything. Tests should cover a selected bar alone and one among several selected, where only that value changes and the selection stays. They should also cover an unselected bar, a drag from a selected bar that moves all selected values, and a controller lane.